Sign spellings of station names ("Okayama", "Iyo-Saijo") can only be had through the station search code. So any code that words an enquiry in English pulls in search and its transliteration (ICU) machinery. The spellings should come from the plain station data, and they must still match what search accepts.

Today `englishName(list, index)` lives in station search. It finds the station's index in `StationList::All` by name through `findStation`, then returns `stationRomaji(*all).english`, or "" if the lookup fails. `stationWords` and `stationLabelWords` in the enquiry wording therefore include the search header only to get this spelling. That ties the wording layer to the search and normalisation code. I mean to keep the sign spellings in a data-layer station names header, readable without ICU, and drop `englishName` from search. The wording moves under explain and includes the names header in place of the search header. Its string handling changes to build a `std::string` from either spelling. The "-" fallback in `stationWords` for an empty name stays.

The risk is that there are now two copies of each English spelling: the data layer's, and the one in `StationRomaji` that search matches against. The round-trip test already walks every station in `All`, so it should also check that `namesOf(StationList::All, i).english` equals `r.english`. That way the copies cannot drift apart unnoticed. Other files that used `englishName` through search probably need the new include as well.